Some plain TIFF scans or exports get decoded as camera RAW, because any file LibRaw can measure counts as RAW. Meanwhile, real RAW files saved under unfamiliar extensions can show Qt's tiny embedded preview instead of the photo. RAW detection should recognise genuine camera files only. Downscaled thumbnails and decodes should also come out at the same size whichever decoder produced them.

Right now `isRaw` just returns whether `rawSize` succeeds, so any file LibRaw agrees to measure counts as RAW, possibly including ordinary TIFFs. The backend selector is about to send TIFF-typed files to LibRaw whenever `isRaw` says yes, so this test has to be strict. My plan is to open the file with a LibRaw instance and call it a camera file only if it reports a DNG version or a non-empty maker. I'd rather not judge by extension or MIME type, because the case I need to handle is a RAW file whose name the type database does not recognise. The dimension check can't tell a scan from a camera file. A file that fails to open returns false.

The scaling in `rawDecode` goes through the shared `fitInside` and `scaledToFit` helpers instead of `QImage::scaled`, matching the HEIF and Qt paths. Those helpers round each side to the nearest pixel and clamp to between 1 and maxPixel. Tests should pin down that 6000×4000 fits 256 as 256×171, and that a TIFF without a maker is not treated as RAW.